With the SQLite backend, the write-ahead log stays at its peak size after a large write burst and never shrinks, so disk use keeps climbing. Keyed tables also carry a separate hidden row id they don't need. The log should be kept bounded, and SQLite tables should be stored by their own key.

Right now the SQLite backend's constructor sets WAL mode and synchronous=NORMAL but no journal_size_limit. With no journal_size_limit set, SQLite keeps the log file at whatever size it reached and reuses it after a checkpoint instead of cutting it back. One big batch of archive writes can leave a very large -wal file in place indefinitely. I'll add PRAGMA journal_size_limit=67108864 next to the synchronous pragma inside the same try block, so that a failure still closes the handle before rethrowing. This only affects size after a checkpoint, not durability. Since both pragmas now go through one execute call, I still need to confirm that execute runs every statement in the string, for example through sqlite3_exec, and not just the first.

Second, the backend's tables currently use an INTEGER PRIMARY KEY with a plain rowid layout. I'll have clustered() return " WITHOUT ROWID" so rows are stored by the declared key. The base class presumably appends clustered() to CREATE TABLE and returns an empty string for other backends, but that needs a look. It also needs a check that every table declaring a primary key uses this suffix, because SQLite rejects WITHOUT ROWID on a table that has no primary key. Tests should open a fresh archive and check that PRAGMA journal_size_limit reads 67108864, and that the created tables are WITHOUT ROWID.